The vaultcheck tests pin only parts of the report, such as the Prometheus series. They say nothing fixed about the plain-text report, the JSON report, or how the command line is read. A change to column spacing, JSON key order, the "line N:" prefix, or the error text for a bad argument could slip through unnoticed. Operators and scripts read these outputs and messages, so we want tests that fix them exactly. The same goes for the precedence of output formats, what happens when an option's value is missing, and how --help behaves.

The report tests already compare rendered output as whole strings for the Prometheus form. The text and JSON renderers and the option parser have no test like that. I want one fixed example for each, and whole-string comparison catches any drift. For the reports, two checks are enough. One is a warning with no line and the other is an ok with line 4. That pins the padded status and name columns and the "line 4:" prefix in the text form. In the JSON form it pins the overall status taken from the worst check, the config name, the order of keys, and a "line" key that appears only when a line is known.

For the command line I mean to call parse_options directly on vectors of strings, which means including the options header. A small table of rows keeps each case to one line. Each row gives the arguments, the expected error ("" when the arguments are usable) and the expected format, which defaults to kText. The rows cover the rules I care about. With --json followed by --prometheus, the later one wins. After --help, a later unknown option is never reached, so there is no error. An unknown option and a stray argument each get their own message ending in "(see vaultcheck --help)". A trailing --output with nothing after it reports a missing value and does not read past the end of the arguments.

I compare error.value_or("") so that "no error" and the message text are checked in one assertion. I also check the format on the error rows, where it should stay at the text default. The exact message strings come from the parser, and I should confirm them there before fixing them in the test.